Voice rendering in the sampler costs more CPU than it should. Each 64-frame block resamples every window one frame at a time through the Catmull-Rom table, and every channel pair then makes a full gain pass over all four signals. That pass runs even when the amplitude is unity and even for windows that produced nothing this block. With many voices these costs add up. I want the resampling and the pair mixing to be cheaper, and the audio must stay identical bit for bit, so existing reference output and tests still match exactly.

Right now `Resample` walks 16 groups of four frames. For each frame it works out the table row and the tap pointers into the window, then calls an emit callback with the frame index. Both callers do scalar work in that callback. `RenderMonoChannel` blends left and right by balance, runs a four-tap dot product that starts from 0.0f, and applies a gain that ramps inside the group through `kGroupWeights`. It recomputes `dg`/`db` at j == 0 and steps the smoothed values at j == 3. `RenderChannelPair` forms `l[0]*c[0] + l[1]*c[1] + ...` separately for the left and right outputs. The per-group structure is already there, so the simplest move is to have `Resample` collect the four rows and four left and right pointers for a group and hand them over in a single call.

With a whole group in hand, I can load each frame's four taps as one vector, transpose the taps and the weights, and accumulate tap 0, then 1, 2 and 3 across the four lanes. Each lane then performs the same multiplies and adds, in the same order, as the scalar expression. In the mono path the scalar sum began at 0.0f, and 0 + x equals x exactly except when x is -0.0f, which it turns into +0.0f, so starting the accumulator from the first product can change the sign of a zero result. The balance blend becomes a per-tap vector op with the same operands. The gain is still applied after the sum. So the pair path should stay exact without any tolerance, and the mono path should too except for the sign of such zeros. I choose this over a horizontal-add layout, which would reorder the additions and give up exactness.

Alignment needs care. The sample taps sit at arbitrary offsets in the window, so they take unaligned loads. Output goes to `x + 4*h` and to the `sig` blocks with aligned stores, and table rows load aligned. That relies on those buffers and on the table returned by `GetCatmullRomTable` being 16-byte aligned, which I still need to confirm. The mono path builds its four ramped gains in a small array and loads it unaligned, so that part needs no guarantee.

For the pair mix, `CutOrGain` always zeroes a scratch block and then either runs the cut stage or multiplies by `iAmp`. When the cut stage is inactive I can do better. A window that did not render contributes nothing, so I skip it. When the caller already knows the amplitude is unity, which `Render` tracks as `unity` for the mono path, I can point at the signal directly. That needs a new `iUnity` parameter on `RenderChannelPair` and in the header. When cut is active, the behaviour stays as it is, and the cut state is still cleared when it is inactive.

Skipped signals leave null entries. The settled fast path then loops per signal and ignores nulls. It can return early because the snap-to-target loop has nothing to do when the gains already equal their targets. The smoothing path replaces nulls with a static block of zeros, so its per-frame formula stays as it is.

Tests should pin exact equality against the scalar results: mono output across balance and gain ramps, pair output with the cut stage on and off, with unity and non-unity amplitude, and with a window left unrendered in both the settled and the smoothing paths.